Unzipping from the main window gives the user little to go on. While the job runs there is no progress display and no obvious way to follow or stop it. The password question does not say whether an earlier password was wrong. Failures are not reported in one consistent way. Unzip should show progress, tell the user when a password is being asked again, and report failures clearly.

Right now the window handles unzip through askUnzipPassword(archiveName, password) and endUnzip(folder, extracted). The password prompt gets only the archive name, so a second or third ask looks the same as the first. Nothing in the window tracks a running unzip job. I'll give the window a QProgressDialog pointer, m_unzipProgress, that is set while an unzip job runs and cleared when it ends. I'll add startUnzip(const UnzipRequest&) as the single entry point and pass an attempt count to askUnzipPassword. showUnzipFailure(const Error&) will report errors, so the code that ends the run doesn't have to build messages itself. Forward declarations of QProgressDialog and UnzipRequest keep the header light. The unzip code moves into its own main_window_unzip.cpp.

The hard case is timing. The worker blocks while the password question is open, and the progress dialog is still on screen. The user might cancel, or the job might end, during that ask. The fake UI services get a whilePasswordAsked hook so a test can act at exactly that moment. Tests should check three things. The progress dialog exists during the run and is gone afterwards, including when the user cancels during the password question. The attempt number increases on each ask. Failures go through the single failure path.